Bills quietly leave some records unrated: those whose start is not a real time, and those longer than a day. Today `status` does not count or list them, and files whose name is not a real day go unnoticed too. `status` should count both kinds per switch and day, and list the offending records and files with switch, day, call, file, line and reason, in its tables and its JSON, so someone can go and look.

Writing an answer to a file should also behave better. It should always make a fresh file beside the target. It must never write through an existing file or link at that name. Naming the index itself as the output should be refused.

Rating is changing elsewhere. A call flagged with `impossibleTime` now rates with the reason `impossibleStartTime`, and one over `longestRatedSeconds` rates with `longerThanADay`, both unrated. `status` already groups calls by switch and day and sums bit tests on `flags`. It counts records, err records, unparsable lines and repeats, but nothing about these two causes. I add two more sums to the same grouped query. Both are limited to `(flags & 6) = 0`, the records that are neither unparsable nor repeats, because only those reach a bill. The bit and the limit come from the shared constants, not literals, so the numbers match what the tariffs do. `DayCounts` gets two fields, and the days table and the JSON day objects each get two columns.

Counts alone don't tell anyone where to look, so I also query the offending rows: switch, day, call_id, file, line, and whether the bit was set. They are ordered by day, switch, file and line so the list is stable. Every row is counted, but only the first `suspectsListed` rows are kept. Files are a separate case. Their day lives only in their name, so I read `files` where day is not null and run `parseDate` on it, adding one entry per name that is not a real day. These have no call and no line. They are appended after the capped record loop, not checked against the cap, and they add to the total count. The reason text reuses the tariffs' strings, so the report and `explainCall` say the same thing.

For output, the new table goes in third, after days and switches, and only when something is listed. Its title says "the first N of M" when the list is cut short. A line of 0 shows as an empty cell. JSON always gets a `suspects` object with `count` and `listed`, so readers can rely on the key being there.

Now the output file. `OutputFile::reserve` just builds the path plus ".partial", and `open` then `fopen`s it with "wb". Whatever already sits at that name, a leftover from a killed run or a link, gets truncated or written through. I make one `create` step serve both `open` and `reserve`. It tries `FILE.partial` with `O_CREAT | O_EXCL | O_NOFOLLOW`, and on `EEXIST` it tries random suffixes, up to 16 attempts in all. Any other errno fails at once, and running out of names is an `exists` error. I chose fresh names over deleting the old file first, because deletion would race and would remove something I didn't make. `reserve` now creates the file empty and closes it. It returns the name, or an empty string with the cause in `failure()`, and `bill` checks that before `workbook.open`. The fsync reopen in `commit` gets `O_NOFOLLOW`. The workbook's own probe gets it too; that probe drops `fopen` and no longer truncates, since the file already exists by then.

Separately, `runQuery` should refuse an output that is the index. I compare device and inode before `openIndex`. That only applies when both already exist; a new output path can't be the index anyway.

Tests should pin several things. Per-day counts should include only unparsable-free, non-repeat records. The list should be capped with the full count kept. Bad file days should appear with an empty line cell. The JSON shape needs checking. For output: an existing regular file or link at `.partial` should leave the writer on a suffixed name with the link target untouched. Naming the index as output should be refused. The xlsx path should still produce a workbook.